Links are opened from several places (message markdown, the library list in settings, provider link buttons, update notices), and each checks the address with its own rule. Scheme case, host and mailto handling differ between them. Every place should apply one consistent rule before anything reaches the desktop.

Right now `MarkdownLinkPolicy::isAllowed` does its own parsing. It finds the first colon and rejects the link if there is none or if it sits at position 0. It lowercases the scheme, accepts only http, https and mailto, and then parses with `QUrl`. It requires the parsed scheme to match the written one and requires a non-empty host unless the scheme is mailto. `open` repeats that check and calls `QDesktopServices::openUrl`.

The other callers differ. `LibraryRow` uses StrictMode and a host check but does not allow mailto. `LinkButton` compares the scheme exactly as `QUrl` reports it (which `QUrl` has already lowercased), has no host check and also does not allow mailto. I want the markdown rule to become the single rule, with both `QString` and `QUrl` entry points. Markdown then simply delegates, and its public functions stay in place for existing callers. The other sites switch over too. One consequence is that `LinkButton` starts accepting mailto.

Tests should cover:
- uppercase "HTTPS", which should pass
- a bare "mailto:" address
- "http:" with no host
- a leading colon
- relative paths
- javascript, file and data schemes

Each of these should give the same answer whether it comes in as a string or as a `QUrl`.